A topic shows two markers, the notes icon and the link icon, and each shows a balloon hint when the mouse moves over it. The hover and leave handling is written out twice, once per marker. Both copies look up the sheet, hide the topic's own tooltip, place the balloon just under the marker, and then hide it and restore the tooltip when the mouse leaves. The topic classes also keep overrides that only call the base class. I want one shared copy of the marker hint logic and none of those empty overrides. Users should see exactly the same behaviour, and future changes to marker hints should touch one place.

Today `IconMouseEnter` and `LinkIconMouseEnter` both get `Frame()` and return if there is none. Each then calls `SetShowHint(false)` and `frame->HideBalloonHint()`, takes the sender's `Rect()`, and calls `ShowBalloonHint` at `QPoint(Left() + r.left(), Top() + r.bottom() + kBalloonOffset)`. The only difference is the title and description. The notes icon uses `Text()` and a fixed Chinese prompt. The link icon builds its strings in a switch on `LinkType()`. `IconMouseExit` and `LinkIconMouseExit` are also the same: if there is a frame, hide the balloon and call `SetShowHint(true)`. Nothing is wrong with how it behaves. The problem is copied code that can drift apart, for example if the offset or the tooltip handling changes in one copy and not the other.

I'll write one private helper that takes the marker, a title and a description and does the frame check, tooltip suppression, positioning and display. I'll write a second helper that does the hide-and-restore. The helper takes the icon by const reference because it only reads `Rect()`. The enter handlers still take a pointer, since that is the callback signature. The exit handlers are now the same no-argument action, so I'll drop both and have the `OnMouseExit` lambdas in the constructor call the hide helper directly and ignore the sender. I could keep thin exit wrappers for symmetry, but they would add nothing. `IconMouseEnter` becomes a single call. `LinkIconMouseEnter` keeps its switch and passes the result on. I'll keep its early `if (!Frame()) return;` so it doesn't build strings with no sheet. The helper checks again, which costs nothing and keeps the helper correct for any caller. I'll add a short header comment saying the balloon replaces the topic's tooltip and that both helpers need a sheet.

On edge cases, when there is no frame, entering does nothing, as before. Leaving with no frame also does nothing, so `SetShowHint(true)` still runs only when there is a sheet, which matches the old exit handlers. The order is the same: suppress the tooltip, hide any old balloon, show the new one.

Separately, `TORBChildNode::DoPenStyleChanged` and `TORBNodeBase::DoSetFrame` only forward to their base class. Removing them and their declarations leaves virtual dispatch going to the same base code. The comment on `DoSetFrame`, that the engine has already placed the connector line, documents nothing the override did, so it goes too. I should grep for any qualified calls to these. Those should still resolve to the inherited member, but it's worth confirming.

For a test, I'd pin down that hovering the notes icon shows a balloon titled `Text()` with the toggle prompt, at the marker's left and just below its bottom by `kBalloonOffset`. Hovering the link icon should show the title and description for each link type at the same kind of position. Leaving either icon should hide the balloon and turn the tooltip back on. A node with no frame should do nothing and not crash.